`plughost check` on VST 3 bundles stops at twelve checks. It never runs a plug-in for a long stretch at extreme parameter settings, never feeds it NaN or infinite input samples, and never edits parameters from the controller while audio is processing. A plug-in whose feedback runs away, whose state stays poisoned after a bad sample, or that breaks under main-thread edits passes today. The VST 3 checks should catch all three. Each new check needs a faulty test build that proves it fires, and the VST 3 check test should still finish in reasonable time.

Today the VST 3 check test opens each bundle under a private Xvfb server and runs every check through `runVst3Checks`. It expects the clean faulty build ("none") and the Vellumine bundle each to report 12 passes with no failures or skips. Every fault case also runs the full list, then searches the findings for one that starts with the expected check's name and contains the expected text. Running everything is cheap while there are twelve short checks.

The check list is becoming a vector built at runtime. One "60 s of audio with …" entry is added per extreme setting. The static_assert makes `kExtremeSettings` ten, so that is ten entries. Then come "NaN and infinite input samples" and "controller edits from the main thread while processing". That makes 24 checks, so the clean plug-in's expected pass count goes from 12 to 24. Ten of the new checks each render 60 seconds of audio. Running all 24 for every one of roughly twenty fault cases, plus Vellumine, would make this test slow. I see two ways to keep the cost down. One is to trim the checks in the test, but then the test would not cover what users actually run. The other is to select checks by name, and that is what I'm doing. I'm giving `checkVst3` an optional `only` string and passing it through `CheckOptions::only`, which keeps the checks whose names contain it. Empty means all. Each fault case passes its own check name, so it runs just that check.

There is an edge case with substring selection. A fault's check name must not be a substring of a different check's name, or extra checks would run. The extreme-setting names all share the "60 s of audio with" prefix, so I'm using the full name, such as "60 s of audio with every parameter at 1". It is worth confirming that no other setting name contains it.

Vellumine leaves this test. It is real-world coverage, not a fault probe, and it already gets the same checks as its own run, plughost.check.vellumine_vst3. I'm leaving a comment there so nobody wonders where it went. The clean-plug-in test becomes a single case expecting 24 passed, 0 failed and 0 skipped.

The faulty plug-in needs three new faults, and the fault-name table must map the file-name suffixes to them. I'm setting up each fault case as follows:
- "runaway" raises the echo feedback to 1.5 when the echo parameter sits at 1. The case expects "output not finite from" under the every-parameter-at-1 setting.
- "nan_latch" keeps a non-finite sample in the echo memory. The case expects "output still not finite" from the non-finite input check.
- "edit_while_active" writes NaN into the processor's echo memory from `setNormalized` while the plug-in is active. The case expects "audio thread, 256 frames: output not finite" from the controller-edits check.

The test should pin down two things: that each new check fires on its own fault, and that the clean build passes all 24. The tools CMake that copies the faulty bundles probably needs the three new kinds added as well.